A windowed scroll list always lays out extra rows above and below the visible part: half the visible height, and at least 64 px. Some callers need only the rows that are actually visible, with no margin, for example to keep the mirror's work down. It should be possible to ask for just the visible span.

Today `row_window::wanted` adds a fixed margin, `extra`, on each side of the visible part. It computes this as the larger of half the visible height and 64 px. It then takes rows from `row_at(top - extra)` through `row_at(top + visible + extra)`, and after that the span is cut to kMaxRows around the top row. No caller can turn the margin off. The simplest fix is a `margins` flag that defaults to true, so existing callers keep their behaviour. With the flag off, `extra` becomes 0 and the rest of the computation stays the same, including the kMaxRows cut and the probe path for unknown heights. A separate function would duplicate that logic.

The mirror's `start_list` and `plan_window` should pass a renderer setting, `row_margins_`, so the choice is made in one place. The header comment needs updating too. Tests should pin down the result without margins with 24 px rows and a 240 px viewport. At scroll 2400 this gives rows 100 to 111: the row at top+visible is included through the +1. At scroll 0 it gives rows 0 to 11.